Source files and classes in the dialog layer still carry opaque legacy names such as TPasswordDlg, TFrmRendezes, TFrmkigyujt and TFrmvevok, all in one flat include namespace. A newcomer cannot tell from a name what a window does or where it belongs. The password prompt in particular should be named for what it is and live with the other master-data code. Includes should be grouped by area: common, data, masterdata, summary, conditions and entry. Behaviour must stay exactly the same, including the object names and window titles.

The password dialog builds a grid holding a password field and Ok and Cancel buttons. An event filter turns Enter in the field into a move to "&Ok" instead of pressing it. ok() then checks the text with AccessPassword against the settings held in the context and accepts on a match. None of that logic needs to change. The problem is only naming and location: the class is TPasswordDlg, and its includes ("accesspassword.h", "appcontext.h", "messages.h") assume one flat directory.

I'm renaming the class to PasswordDialog and putting it under masterdata. The includes become path-qualified: masterdata/accesspassword.h, common/appcontext.h and data/messages.h. Inside the file that means the own-header include, the constructor, clearPassword, eventFilter, ok, and the member-function pointer in the connect call. I'm keeping setObjectName("PasswordDlg") and the window title unchanged on purpose, because anything that finds the dialog by object name should keep working. The same treatment applies to sibling windows, for example TFrmRendezes becoming SortNumbersDialog and TFrmkeres becoming PartPicker.

The header needs the same rename. So does every caller that constructs the dialog or includes the old header, and those still need a look across the project. The build's include directories must also let the area-prefixed paths resolve. A test should construct PasswordDialog with a context and check three things: the object name is still "PasswordDlg", Enter in the field does not accept the dialog, and a matching password accepts while a wrong one does not.